The drawing code spells the same idea two ways. Helpers and members such as kit::PageColour, plat::FollowSystemColours and the `colour` fields on label and line specs sit next to ColorRole, PaintColor, OleToColorRef and the `color` fields elsewhere. Anyone reading or calling into the kit has to remember which spelling each name uses. The colour names should be brought into line on the American "color" spelling across the platform and kit layers, with no change to what anything draws.

In this page view, labels are drawn with SetTextColor on kit::PageColour(scheme, Link or PageText, l.colour), and lines are drawn with pens built from the same helper and line.colour. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE call plat::FollowSystemColours. None of this is wrong in behaviour, but the surrounding API already says ColorRole, PaintColor and OleToColorRef, and the shape controls use `label.color`. The mixed spelling is friction. The fix is a straight rename: PageColour becomes PageColor, FollowSystemColours becomes FollowSystemColors, and the spec fields become `color`. I am also tightening PageColor's design parameter from unsigned long to OleColor while I am there. I will keep the British spelling in comments like "system colours" because those are prose, not identifiers.

Since this is a rename, every caller has to move in the same change or the build breaks. That covers the other page views' WM_CTLCOLORBTN handling, the control base's ColoursChanged hook, the shapes' Colour helper, and whatever builds LabelSpec and LineSpec, which probably need a look for the field rename. I will not keep old-name aliases, because they would bring back the duplication this change is meant to remove. Nothing new needs testing beyond the build. Existing rendering or high-contrast tests should still pass unchanged, which pins down that labels naming links still take the Link colour and lines still use PageText.